The startup code that builds the program's modules (Modulos, Cria_Modulos, Configura_Conexoes) is kept under the app folder and namespace, next to the window and panel code. It should have its own program folder and namespace, so the startup sequence is clearly separate from UI classes. The test fixtures then need to follow the move.

Right now this test header includes "app/startup.h". Its AmbienteMedicamentos fixture holds an app::Modulos and calls app::Cria_Modulos and then app::Configura_Conexoes before Atribui_Listas_Campos. Once startup.h lives under program/ and its names sit in namespace programa, this header no longer compiles. So I change the include path and the three qualified names. The fixture's behaviour stays the same: same seeding, same lockTimeoutSeconds, same workstation and CNPJ.

I am not adding a namespace alias or a forwarding header under app/ to cut down the edits. That would keep the blurred boundary I want to remove. The other fixtures, the Inicio tests and the bench main change the same way. UI types such as app::TFormLivros, app::WidgetsRastreamento and app::PainelRastreamentoControle keep their app namespace, so I only touch the startup names. I still need to search for any leftover app::Cria_Modulos. No new test is needed. The existing Inicio tests, including the one that checks each connection's database and the missing-INI message, should keep passing unchanged.